Group rosters drift apart when membership controls cross in flight or arrive out of order. An "add-member" or "remove-member" control today carries only the sender's full member list. A receiver therefore cannot tell which one person the admin actually added or removed, and an older list can undo a newer change. Leaving a group is also not remembered: a later roster announcement from another member can quietly bring the group back. Every device should converge on the same membership, and a group the user left should stay gone unless an admin adds the user again.

Right now `addMember`, `removeMember` and `admitJoinRequest` each send a control with the action, gid, the full members list and the name. A receiver has to infer who changed by diffing lists. That breaks when two admins act concurrently, or when a control lands after newer ones. `leave` clears the conversation and calls `m_groups.forget(key)`. So nothing records that the user walked out, and the next roster from a peer recreates the group.

I'll have each roster control name its single subject in a `pubkey` field: `added[0]` for an addition, `removed[0]` for a removal, and `requester` when a join request is admitted. The store can then apply "add this one person" or "remove this one person" as a merge, even when it arrives late. I'm not trying to reconcile whole lists by timestamp, because a list of everyone can't express intent and isn't commutative. Controls from older versions that lack `pubkey` still need a path. For those, the store keeps list-based removal, and only when that control is the newest. I'll keep the members list in the message for that reason. On the leave side, `GroupChat::leave` should call a store-level `leave`, which records the departure with a timestamp and persists it before forgetting the group. That keeps the group forgotten against another member's roster announcement, while an admin's addition that names the user brings it back.

Tests should cover several cases. Out-of-order add and remove pairs should converge on every member. An unnamed removal that arrives late should change nothing. After leaving, another member's roster announcement shouldn't restore the group, but an admin's naming add should. The leave record should also survive a restart.